Activities such as network play, local games and replay playback all reach for a global `machineGame` for the simulation they run and show. Each activity should instead be given, when it is made, the game the window shows, and should own the state that runs its ticks. That makes the dependencies visible and lets an activity's simulation be reasoned about and tested on its own.

Today NetworkPlay builds its NetGame on `*machineGame`. It ticks that global once in Begin, points the spectator camera at it, plays tick sounds from it and restarts the simulation on it in End. Once the network game falls back to the Local phase it calls a bare `LocalTick()`, which probably runs through some shared session and input source elsewhere. The other activities are moving the same way. LocalGame takes the game in its constructor and holds its own Session and LocalSource. ActivityOwner now holds the shown game and passes it to each activity it makes. Playback becomes a TickSource built on a game. So NetworkPlay has to follow suit.

Open and the private constructor gain a `SimState&` that is stored as `played`, and every `*machineGame` use becomes `played`. For the Local phase I give NetworkPlay its own Session, built on that same game, and a LocalSource, and pass both to `LocalTick`. Those ticks are unrecorded and carry no hash lines, unlike LocalGame's. Member order matters: `played` is declared before `localSession`, and the language initialises them in that order whatever order the constructor lists them in. Call sites in ActivityOwner must pass `game`. A test should check that a network game dropping to Local keeps advancing the same SimState the window draws.